Several editor windows misbehave around the image they change. After the Image Size window closes with a new resolution, the quick slider bars and the side panel around them should be usable again. Repeating Stroke and Fill on another open picture, with a different selection, should make a step that one Undo takes back completely, restoring that picture exactly. Every window in the menu should also place its first control at the same top margin. These are everyday paths: a dead side panel or a partial undo leaves the user unable to trust the editor. Tests should hold all three behaviours.

Today ChangeGeometry records a step with PushUndo, then lets a callback alter the page in place while the host is busy. If memory runs out it removes the last step. It always calls RefreshAfterResize, even when the change failed. The resize window also sends a pure resolution change through ChangeGeometry as an skParameters step. I am moving geometry to a build-then-replace model. The callback fills a fresh result from the source, and PushResultStep keeps the old image as the step. ChangeGeometry now returns whether it finished, and each window refreshes itself only on success. A resolution-only change is pushed directly, with the resolution set afterwards and then the refresh. Because the busy state and the refresh are being reordered, I need a test that the side panel comes back after a modal window changes the image.

That test drives Image Size from a zero-delay timer, because the menu click blocks while the window is modal. It types 150 into the third spin box and presses OK. It then checks that Data().Resolution is 150 and that form->QuickSliders() is enabled. Reaching QuickSliders needs the slider list box header in this test file. Probably the earlier bug was the panel left disabled by the busy state around a modal change. The check should catch any return of that.

For Repeat, the risk is a step recorded with the first run's rectangle, 4,4 to 20,20, being reused on a second page whose selection is 8,8 to 28,28. Undo would then restore only part of the picture. The test strokes and fills the first page, opens a second copy of the same PNG with a different selection, and confirms the repeat caption reads Repeat plus Stroke and Fill. It then repeats, sees pixels change, undoes once, and expects no difference from the original. If the repeat saved only the old rectangle, the strip outside it would stay changed, so the test pins this down.

Last, while the tour already opens every window, I measure the smallest y among each window's direct children and expect 16. That holds the layout to one top margin without a separate test. Reading direct children only keeps nested controls from skewing the minimum.